Callers that hold a raw cp932 buffer of known length cannot get it as UTF-8. The existing string helpers take NUL-terminated input, so embedded NUL bytes are lost, and every unconvertible character always becomes '?'. I want a conversion that takes a byte count, keeps NUL bytes, and lets the caller pick the UTF-8 text used in place of bad characters, such as a visible marker.

Today ConvertToString does all the work. It runs the conversion in a loop over a 512-byte buffer. On CONV_BAD it returns -1 unless bReplace is set and n is not zero. With bReplace it skips the bad sequence, using GetBadSequenceLength to measure it, and pushes a single '?'. The header says the public string helpers work from a C string, so embedded NULs end the input there, and the marker is always '?'. Length is already a parameter of ConvertToString (n), so counted input is simple to support. What is missing is a choice of replacement text.

I'll add an optional pszReplacement to ConvertToString, defaulting to nullptr, and append it in place of the single character, falling back to "?" when it is null. Existing callers keep the '?' behaviour without any edits. A separate copy of the loop would duplicate the bad-sequence handling, so I'm not writing one. The new entry point takes a pointer and a length and always passes bReplace=1. It returns an empty string for a null pointer or zero length, and it ignores the return value. A multi-byte replacement works because append takes a whole string. The header needs a declaration and comment. Tests should pin down: a NUL in the middle survives, an invalid lead byte becomes the chosen text (or '?' when null), and a trailing truncated sequence is handled.